Several lines in the measurement tools code run past the project's column limit. These are the count of bands in use after a REW filter import, the note that the preamp was left out, the note about linked channels, and the text built for a REW filter export. Sibling files have the same problem. The formatter reports them, and diffs in this area are noisy and hard to review. The wanted result is that these statements are wrapped the way the project's formatter would wrap them, with no change to what the code does or to the text users see.

In ImportRewFilters, the count_if that counts non-flat bands sits on one long line. So does the append of the PreampLeftOut message when file->preampDb is set and non-zero. Report has the same kind of long line where it appends the AlsoLinked message built from the other changed channels. ExportRewFilters builds the RewFilterText string from BandsForExport and the "Zelto " label, also on one long line. All four exceed the column limit the formatter enforces, and nothing else about them is wrong.

I want to wrap these exactly where the formatter puts the break, rather than splitting by hand in places that look nicer to me. Otherwise the next run of the formatter rewrites them again and the churn returns. That means breaking after the `=` for the two declarations and indenting the continuation. For the two `text +=` appends, I break after the `+` and align the continuation under the start of the right-hand side. I won't introduce temporaries or pull the message construction into helpers. That would make the code read differently and mix a behaviour-neutral cleanup with a refactor.

The content must stay identical. The same arguments go to arg in the same order, the same condition guards the preamp note, and the same separator joins the linked channel names. The other files in the project need the same treatment where the formatter flags them: the dialog's switch cases, the view's recovery prompt and EQ mode question, the Word enum comment alignment, and the long lines in the measurement test. Those are probably all the same formatter pass.

No new test is needed, since behaviour does not change. The existing measurement tests, including the REW import and export round trip that compares the filter count with the non-flat bands, should still pass unchanged. I'd also confirm that running the formatter over these files afterwards produces no further edits.